A batch registration that fails partway must not leave the registry half-changed. Today a batch can move an existing schema to a new location, add a placement to another, and register many new names, and then fail on its last item. The registered schemas, their placements, roles, priorities, read-link order, listing order and any views made from the base must all stay exactly as they were before the call. This matters because a rejected load that silently drops read links or re-places schemas leaves the service reading from the wrong places. The test file should also be reformatted to the project's line width.

The registry tests already cover batch registration, link declarations and read-link resolution, each on its own. A batch refused outright has some coverage too, such as a view refusing every registration. What has no test is a batch that would have done real work on already registered schemas and then fails only at its last item. That is the case where a half-applied catalog is most likely, and it is what I want to pin down with a new test in the RegisterBatch group.

First I build a registry with some history. Order goes to my/crm with collection "orders" plus a replica at my/eu. User goes to pg/shop/app. Then apply_link_decls gives Order a replica wh/dw at priority 2 and declares my/crm primary. resolve_read_links for Order should then give my/crm, wh/dw, my/eu, and I assert that up front so later checks have a known base. I also take a view with make_view and record dump(r) as the text of the whole catalog.

The batch is built by a small lambda so the same items can be reused with and without a bad last item. It adds a User replica at pg/shop/eu, moves Order to my/crm2 with an extra field, and registers 200 fresh names N0..N199. The large count is probably enough to make any partial state obvious, and not just a shortcut taken on small batches. The failing last items cover different kinds of refusal: a compute whose $count aggregate is malformed, a relation with an empty definition, a schema claiming collection "User" on User's own slot at pg/shop/app, and a repeat of N0 from the same batch. For each one I only expect error_of to be non-empty, since the exact messages are not what this test is about. After each, dump(r) must equal the saved text. The read order for both Order and OrderDeleted must still be my/crm, wh/dw, my/eu, since the archive schema follows its parent's links. At the end the view's dump must also equal the saved text.

A positive run is needed as well, or the test could pass on a batch that never changes anything. With no bad item, the same batch must move Order so that its only read link is my/crm2, dropping the declared links. User must read from two pg/shop placements. Order must stay first in list(), and N0 must land at index 4, after the schemas that were there before. Checking list order makes sure a success does not reorder names.

If the implementation currently mutates entries and locations as it walks the batch, some of these checks will probably fail. The registry code then needs to validate the whole batch before it commits anything, or stage the changes and swap them in at the end. Whether that is already true still needs a look in the registry source. The assertions here fix the required behaviour either way.

Separately, I am running the formatter over the file. It wraps long message literals into adjacent string pieces with the same text, splits one-line helpers like item and reg into bodies, rewraps the apply_link_decls and detect_location_conflict calls, and removes a stray blank line. None of this changes what is compared.